Writing numbers with two decimals is one of the hottest paths when emitting PDF content, and nearly all of those numbers are lengths on a page, well under 10000.00. Today every value goes through the same general routine: a digit-counting loop followed by a backwards formatter. Common small values should be written faster, with output byte-for-byte identical to today's for every input. That includes signs, single-digit whole parts, the transitions between digit counts, and very large values.

Right now WriteHundredths writes a minus sign if needed and then counts the digits of the whole part by repeated division by ten. From that count it works out the end position and lets FormatHundredths fill the buffer backwards from there. That costs a count loop plus a digit-at-a-time backwards pass for every number, even though almost everything written on a page has at most four digits before the point.

I want a forward path for magnitudes below 1000000 hundredths, meaning below 10000.00. In that range the whole part is under 10000, so I can split it into a high and a low pair of two digits and write each pair by indexing a 200-character table of "00" through "99". A single leading digit is written on its own, so there are never leading zeros. Cents always come out as two digits after the point. All of this fits comfortably in 32-bit arithmetic. Values of 1000000 and up keep the existing counting-plus-FormatHundredths route unchanged. That is simpler than widening the pair scheme to sixty-four bits for values that are rare in practice. The sign is still handled before either path, so negatives take the same branch as their magnitude.

The risky spots are the digit-count boundaries. A whole part of 9 versus 10, 99 versus 100, and 999 versus 1000 each switch between one and two characters in a different part of the output. The threshold itself, 999999 versus 1000000, switches between the two paths. The test should cover 9999, 10000, 10001, 99999, 100000, 999999, 1000000 and -1000000 next to the existing cases. It should also check that the appended form still matches the buffer form for each of them.